Several CLI tests still write a small Python helper script into the test directory and then run it. For a peer check, they run the command, compare its exit code to zero, and attach the output to the failure message by hand. This repeated boilerplate makes the tests longer and uneven. A failing peer check should report clearly and in the same way everywhere, without scratch script files left in the tree.

In the Writers test, the Python helper `kPythonInfo` is written to `info.py` in the test directory and then run as `python3 info.py w.zip …`. Only that one call uses the script file, so I can pass the source straight to the interpreter with `python3 -c` and the fixture's `Quote`. The arguments `w.zip` and the quoted password (or `-`) then arrive in `sys.argv` after the `-c` program, and `sys.argv[1]` should be the archive as before. The tests in the other files drop their `make.py` files the same way. Quoting a multi-line script through the shell relies on `Quote` handling newlines and single quotes inside the script. I should check that it does.

The `7z t` peer check currently captures the result, checks for exit code zero and prints `out` on failure. The fixture appears to offer `Must`, which the neighbouring tests now use for exactly this pattern, so I switch to it. I leave the `7z t -pwrong` and `Kelp(... -p wrong)` checks that expect a nonzero code as they are, since `Must` asserts success. After these edits the file probably no longer needs `<map>` and `<sstream>`, so I drop those includes, then confirm that it still builds. The existing test should still pass as it does today, including the password cases and the per-member method lines.